Animations grow far larger than they need to, because each frame after the first appears to carry the whole picture even when only one character cell has changed. Frames after the first should hold just the area that changed since the frame before, while the first frame still covers the full picture. This keeps slow, byte-at-a-time playbacks compact without changing how they look.

The animator feeds the screen through a TFrameEncoder, calling Frame with the indexed picture, an area and a delay. As I read it, that area is probably always the whole picture today, so every encoder stores full frames. I could have each encoder compare pixels against its previous frame. But the animator already knows which cells the terminal touched, and doing the work there serves every writer at once. So I will track the changed cells between emitted frames and pass their bounding rectangle in pixels, using 8 by 16 cells. A row and column of 12 and 30 then gives x = 29*8 and y = 11*16. The first frame must still cover PICTURE_WIDTH_PX by PICTURE_HEIGHT_PX.

The edge cases are frames where only escape bytes arrive and the visible cells do not change. These should not produce an empty frame. Probably their time is added to the neighbouring frame. The test pins this down with a recording encoder, a rate of 300 bits per second so each frame takes a byte or less, and input that moves the cursor, writes A, moves home and writes B. It expects exactly three areas: full, the one cell at row 12 column 30, and the top-left cell. The test needs <vector>.